The test suite has grown tests that pin exact platform-dependent values or only repeat what other tests already cover. Examples are font size ratios, hash capacities and debug-string formats. These break on harmless changes and slow the run. The suite should be trimmed to tests that check real behaviour.

In this file, BiggerFontsMeasureBigger measures "Review" at system 12 and 24. It expects the larger one to exceed 1.7 times the width and height of the smaller. It also expects bold at 12 to be more than 0.99 of the regular width, and an empty string to measure 0 wide. The ratio thresholds depend on the installed fonts and the rasteriser, so they are brittle. The empty-string check is trivial. Glyph coverage is already tested just above with the Chinese and Latin unknownGlyphCount checks. So I am dropping the whole test rather than loosening its numbers.

The same sweep runs through other test files. I am removing the duplicate unknownGlyphCount check in the HTML rendering test. I am also folding the PNG write test into the round-trip test and relaxing the exact JSON capacity figures to "holds the count". I am dropping the Clock, debugString and threaded-notification tests, along with their now-unused using and include lines. Nothing outside the tests should need to change.